The session editor now has a fourth tab for retention and mirroring, but a language's system text file with only three BCK_TABS entries replaces the whole caption list, and the new tab loses its caption. Tabs a translation does not name yet should keep their built-in captions.

Right now ApplySystemTexts assigns whatever SectionOrKeep returns for BCK_TABS straight to tabCaptions. That was fine while the default list and the translated sections had the same length. Now tabCaptions defaults to four entries, ending with "Megtartás", and existing language files probably list only three tabs. A non-empty section wins outright, so the list shrinks to three and the fourth tab gets no caption. I could make SectionOrKeep itself pad to the default length. But filterComparisons and weekdayNames are fixed lists, so I keep the fix local to the tabs. I take the section's result, append each default caption past its length, and move the result into tabCaptions.

A longer section stays as it is. An empty or missing section still keeps the defaults. A test should load a three-entry BCK_TABS section and check that the translated first three captions come back with the default fourth.